The sales return window ignores the administrator's field permissions. Columns ticked for "sellback" in the dictionary, such as the cost price, still show to every user. Ticked columns should be hidden so that restricted figures stay out of sight, and unticked columns should stay visible.

Today TfrmSellBack::SetupDetailGrid calls the base TfrmRcSell setup. When the SellBackPriceLocked option is on, it also makes the price columns read-only. Nothing in it consults the field-permission dictionary, so a column the administrator has ticked for "sellback" stays visible. The reports gain a shared HideFieldPermissionColumns helper that takes a grid and a dictionary name. I will call that helper here with "sellback" instead of filtering columns in the form. That keeps one place that reads the ticks. I call it after the read-only step and before the click hookup, so the columns already exist when it runs. Hiding works independently of the read-only setting, so the two don't interact.

The test should tick only iCPrice under 'sellback' and show the window. It should then assert that iCPrice is hidden while iCMoney, which is not ticked, stays visible. That pins the rule that only ticked fields disappear, not everything near them.